At process exit, leak checkers report the cached OCR engines' Tesseract data as leaked, because Tesseract's own caches are torn down before the engines are. These false reports bury real leaks. Exit should run clean, with one cached engine per language set kept as before.

Right now `ocr_for` keeps one engine per language set and tessdata directory in a function-local static `std::map` of `unique_ptr<Ocr>`, guarded by a mutex. Because that map is a static object, its destructor runs at exit. By then Tesseract's own internal caches have probably already been destroyed, since static destruction order across translation units is not defined. So the engines' data comes out looking like a leak. Switching the order isn't something I can do from this file, and destroying the engines by hand at exit would mean adding a teardown hook that every caller has to respect.

Simplest is to allocate the map with `new` and never delete it. The OS reclaims it anyway, and a reachable pointer is not reported as leaked. The lookup has to go through `(*engines)[key]`, with the same key and lock as before. I'll add a comment on the static saying why it is never destroyed. A test should check that repeated calls with equal options return the same engine and that a run under the leak checker exits with no reports attributed to the engines.